The journal's location comment says it lies in $XDG_STATE_HOME/cp2utf16, else ~/.local/state/cp2utf16, on POSIX. It leaves open whose environment and whose home that means when the process runs as a different effective user. The comment should say that the journal belongs to the effective user, so it never lands in another user's directory.

The header comment describes where this user's journal lives. On POSIX it names $XDG_STATE_HOME/cp2utf16, falling back to ~/.local/state/cp2utf16. "~" reads as whatever HOME says. It does not say whose state directory counts when the environment belongs to someone other than the effective user. The comment should now name the effective user's own $XDG_STATE_HOME, or else .local/state/cp2utf16 under that user's own HOME or home directory. Probably that logic lives in journal_store.h, so the comment should point there rather than repeat the rules. The Windows location, %LOCALAPPDATA%\cp2utf16, and "made, private to the user, when first needed" stay as they are.

Only the comment changes in this file. The resolution code in journal_store.h still needs a look to confirm the wording matches it exactly. A test there should pin down three things: a foreign HOME or XDG_STATE_HOME is ignored, falling back to the passwd home works, and the directory is created private.